When the launcher sits behind an HTTPS proxy, the logs do not say that a request went through one. If the proxy demands credentials, the user sees only Qt's generic error string. The launcher cannot supply proxy credentials, so that text leaves the user without a clear cause.

The log lines for requesting a manifest, and the lines for a finished or failed request, should name the proxy the request used. A proxy that asks for credentials should produce a plain message that names the proxy and says the launcher does not support proxy credentials. The release check tool should report the same message.

Today issueManifestRequest logs "Requesting …" with the URL before it calls sendTaggedGet. No reply exists at that point, so nothing about the request's route can appear in the line. onReplyFinished builds its label from requestPurposeLabel(purpose) alone. On a network error it shows "Unable to download release data: " followed by reply->errorString(). A ProxyAuthenticationRequiredError therefore comes out as a raw Qt message, and nothing in the log shows that a proxy was involved at all.

The proxy used for a request is probably recorded on the reply when the request is sent, under RequestProxyProperty from the system proxy helper. That means the "Requesting" log has to move to after sendTaggedGet, so it can read that property. A small helper, viaProxy, returns " via proxy host:port" when the property is set and an empty string otherwise. Direct requests keep the exact log text they have now. I append it to the label in onReplyFinished, so every warning and finish line for that reply carries it.

That label also feeds the user-facing message for an oversized manifest. That message must keep just the purpose label, so there I call requestPurposeLabel directly and keep the proxy note out of status text. On a network error I ask proxyCredentialsMessage(reply) first. If it returns text, that replaces the generic failure; otherwise the old message stays. Putting the detection in the shared proxy module lets HostFetch's replyFailure use the same check. The release tool then prints the same sentence. HostFetch's manager also needs the system proxy settings applied, or the tool would bypass the proxy entirely.

Tests should set an HTTPS proxy that answers CONNECT with a credentials demand, covering two cases: a refused manifest request and a refused client archive download. The status label should read exactly "The proxy <addr> asks for credentials, which the launcher does not support." The retry button should be shown. The proxy should see a single CONNECT with no proxy-authorization header. The log lines should carry " via proxy <addr>" on both the request and the failure. A direct http request should log without the suffix. A refused download should leave no .part file and should keep the complete file that was already there. The tool test should see that message as a FAIL for both manifests.